Walking the library cursor forward by a large number of steps is slow, because every line before the target is read and handed over one at a time. Skipping many lines should cost little, while still refusing a line holding a NUL byte or running past the line bound, exactly as ordinary reading does.

Today `Walk` loops on `Step` once per line until `CCount` runs out, so a big step count means that many calls through the reader. `Next` and `NextView` probably copy or build a view of each line even when the caller only wants to get past it. I want a reader call that scans the buffer directly with `memchr` for line feeds and moves `begin_` and `offset_` forward without handing anything out. A line can span several fills, so I carry its running length across fills and compare it to `max_line_`. The NUL check uses `nul_` against the end of the current piece of text, and `Stop` gets the matching status.

A last line without a line feed must still count, but only if the reader has not stopped. `lines_` has to grow by the number passed. In `Walk`, I pass over `CCount - 1` lines and leave the final line to `Step`, so its special last-line handling, and going round at the end of the file, stay as they are. The tests should pin down several things. A count of 0 passes nothing. A partial pass lands on the right next line. The unterminated tail is counted, and `lines()` and `offset()` come out right. A later pass at the end returns 0 with status still `kOk`. The existing NUL and too-long cases should also be run through the new path.